Callers of ReadSavedPlay can only learn whether a saved-game file was missing. They cannot tell a file that could not be read (a directory, no permission, a link loop, a bad size) from one read whole that holds no valid saved game. They need that distinction to report the right reason. A loop of links should also count as unreadable, not missing.

Today ReadSavedPlay takes a bool* missing. It makes its own ReadRefusal, passes it to ReadSavedImage, and then reduces it to whether the refusal was Missing. Everything else that ReadSavedImage knows is dropped: NotAFile, OutOfBounds, Unreadable, and None for a file read whole that then fails CheckRecord or LoadFrom. I will have ReadSavedPlay take a ReadRefusal* why, defaulting to nullptr, and hand it straight to ReadSavedImage. That call already accepts a pointer, and probably copes with a null one, but I still need to check that. Adding a second out-parameter beside missing would be redundant, because ReadRefusal already carries the missing case.

ReadSavedGrid keeps its bool* missing interface, so it now holds a local ReadRefusal and derives missing from it. The header needs a forward declaration of ReadRefusal. Separately, ELOOP moves out of the Missing case in RefusalOf, so it falls to Unreadable, and the enum comment says so. Any other callers that pass a bool to ReadSavedPlay still need a look. Tests should pin down that an absent path gives Missing, that a link loop gives Unreadable, that a directory gives NotAFile, and that a readable but corrupt file gives nullopt with None.